The app can ask the user to open a picture, save a picture, pick a colour or pick a folder, but it cannot ask for an existing file that is not a picture, such as a saved recipe. A recipe-loading feature needs a way to choose such a file, and tests need to be able to fake that choice.

The dialogs interface has a pure virtual per kind of prompt, and the picture, colour and folder methods return an optional that is empty when the user cancels. Recipes are not pictures, so openPicture is the wrong fit. Its name and whatever filtering or preview it does are built for images. I'll add an openFile method that takes the same FileRequest, so title, initial folder and filters work the same way. The caller passes its own filters for recipe files. The contract is that it returns an existing file or nothing.

Since the method is pure virtual, every implementation has to change with it. QtDialogs builds a non-native QFileDialog in ExistingFile mode with AcceptOpen, the way savePicture builds its dialog. It returns nothing when the dialog is not accepted or no file is selected. The fake used in tests records each request in openRequests and hands back the next entry from openAnswers. Tests of the recipe feature should check that the request reached the fake with the right filters, and that a cancelled choice leaves the document unchanged.